Multiple regression currently keeps every valid case in memory just to compute its cross-products about the means. For large files this wastes memory for no reason. The sums should be built while the cases are read, one at a time, and then discarded. The resulting sums must match the kept-case ones, including for data with huge offsets, where sums of raw squares would lose all the digits.

Today the regression procedure reads every case into a RegressionData, together with its record numbers. Only then does ComputeCrossProducts work out the means and the centred sums. The sweep, FitBySweeping, also needs the RegressionData for its means, case count and response column, even though the cross-products would be enough. I want to fold each case into running sums by provisional means in extended precision. This means updating the means and the upper-triangle sums from each case's deviation, not summing raw squares, because raw squares cancel badly once the values sit far from zero. A case of weight w counts as w equal cases, so the update has to scale by the weight rather than loop.

For the sweep to need nothing but the result, CrossProducts has to carry the case count and the means in extended precision. The sweep then becomes a public fit taken from the cross-products alone that returns nothing when the digits are lost. In that case the caller still falls back to FitLeastSquares over the data. The reading loop becomes a template that hands each case to a callback.

The test reuses the hand-worked weighted cases (means 2.25 and 3.5, sums 2.75, −5.5 and 11). It checks the case count of 4 and both off-diagonal entries. It then repeats everything shifted by 1e9 to show the provisional means keep the sums.